The X test helpers open a fresh connection to the server every time a test counts windows, and they offer no way to ask which window has the keyboard focus. Reading a window's pixels is possible only through the minimal host, on the host's own connection. Tests that drive the quor-host process, or that want to check focus, cannot see the screen or the focus. The helpers should be able to report the focused window and read any window's pixels. Repeated looks at the server must not keep opening and closing connections, since that disturbs tests that count open descriptors.

Right now CountWindows connects with xcb_connect, walks the tree from the root through CountUnder, and disconnects. The minimal host has its own Grab, which issues xcb_get_image on its connection and window, masks each pixel to 0x00FFFFFF, and frees the reply. Nothing reads the input focus from the test side. The end-to-end tests now need to grab pixels from the quor-host window, which another process owns, and to check focus. A connect per call would open and close a socket each time. Tests that count descriptors would then see these come and go.

I'll keep one connection for the whole test program. It lives in a function-local static unique_ptr with xcb_disconnect as its deleter. XEnvironment calls it right after PrivateDisplay starts, so the connection exists before any test takes a descriptor count, and it points at the Xvfb display. CountWindows, a new InputFocus, and a new GrabArea all use it. GrabArea takes an optional connection. MinimalHost::Grab can then pass its own mConnection and drop its copy of the get-image code, so the masking and the freeing live in one place. InputFocus returns 0 when there is no reply, and GrabArea returns an empty vector in that case. The reply data length is in bytes, so it is divided by 4 to get pixels.

A few edge cases. If PrivateDisplay throws, the connection is never made early. A later call would connect lazily to whatever DISPLAY is set, which probably doesn't matter because the tests skip without a session. The static connection is torn down at exit. The header needs the new declarations with nullptr as the default, and it needs cstdint. Tests should check three things: the descriptor count stays the same across CountWindows calls, InputFocus returns the editor's window after a click, and GrabArea's pixels match what MinimalHost::Grab returned before.